The module listing (`list`) works out each module's state with its own copy of the rule the install plan uses: "up to date", "will be installed" or "not installed". The two copies can drift apart, and the plan's copy looks up service names in a case-inconsistent way. The listing also queries the service manager separately for every module. What we want is one rule behind both the listing and the progress table's plan, so a listing always says what a run would actually do. The system should be read once per listing or plan, and service names should match regardless of case.

Today `Describe` in the listing builds the module's file name, checks that the file exists and reads its version. It calls `ServiceInstalled` for any non-blank `checkWinService`, then picks a state word. `TInstallManager` carries a second copy in `CheckWinService` and `CheckVersion`, backed by a static `PlanCache` that `Prepare` fills and an `EmptySelection` guard resets. That cache stores the names from `ServiceGetList` as they are read, yet looks them up with a lower-cased `checkWinService`, so a service whose name has capitals is probably missed. The listing goes through `ServiceInstalled` instead, so the two paths can disagree about the same machine.

I could have the listing call the manager's checks, but they only cache inside `Prepare`. Outside it they fall back to one system call per module, and they depend on static state. Instead I want a small object, `TInstalledModules`, built from the OS layer and install root for one plan or one listing. It reads the service list once at construction, lower-casing each name, and reads each file's version at most once. `StateOf` returns a `TModuleState` with a `TPlannedState` and the installed version. The listing then only maps states to words: `ServiceFound` and `UpToDate` become "up to date", `Outdated` becomes "will be installed", and `Missing` becomes "not installed". `Prepare` builds one of these, passes it to `ResolveModule`, and `PlanCache` with its reset goes away.

Edge cases to keep: a blank or whitespace-only `checkWinService` never counts as found. An empty file name counts as absent. A found service takes precedence over the file check, but the installed version is still reported. A present file whose version differs from the catalogue's is `Outdated`, and so is one with no readable version. The object is not thread-safe, which is fine because both callers use it on one thread. The manager header's declarations of the old checks and the build's source list also need updating.

Tests should cover the following. A service listed with different case is found. A service match beats a version mismatch. Equal versions give `UpToDate`, unequal ones `Outdated`, and a missing file gives `Missing`. A file's version is asked of the OS once even when two modules share it. The listing prints the expected word for each state.